The single-instance code has the running program's listening end and each later start's connection built into the shared part as Qt's local server and socket. Each system's part only answers whether the other end is the same user. This makes it hard for each system to carry connections its own way. Replies can also be lost: a request may end the program before the "ok" reaches the start that asked, and that start then reports a failure. I want each system to own its listening, peer check and hand-over, with the shared part seeing only checked connections and replies always delivered.

Today SingleInstance owns a QLocalServer. Its shared acceptConnections drops a socket when m_open has reached the connection limit or when the per-system static peerIsUser says the other end is someone else. It then serves the QLocalSocket directly: it counts it, deletes it on disconnect, sets an idle timer and reads requests with a RequestReader. The shared file also holds kMaxReply and remainingMs, probably for the hand-over a later start makes. So the shared code assumes Qt's local socket on both sides, and the system files contribute only a lock and an identity check.

I want the shared part to work on an abstract connection instead. That connection offers a bounded read, a check for whether the other end has hung up, an answer that sends and hangs up, and a signal for when bytes arrive or the peer leaves. SingleInstance keeps the policy: the limit, the idle timer, reading and counting. A private Listener class, defined per system, accepts connections and hands only checked ones to serve(). I considered keeping QLocalServer in shared code behind more virtual hooks, but that still ties every system to QLocalSocket. Moving the whole listening end and handOver into each system file is the cleaner cut. On Windows, Qt's server and socket are still the right tools. peerIsUser moves into the anonymous namespace there with its body unchanged, and it drops the InstanceUser argument it never used.

On Windows the pipe connection takes ownership of the socket and bounds Qt's read buffer to RequestReader::kMaxLine + 1. It forwards both readyRead and disconnected as readable. It reports ended() only when the socket is no longer connected and nothing is left to read, so a request that arrives just before a hang-up is still read. answer() is the delicate part. It cuts the forwarding signals, writes, flushes and asks to disconnect. It deletes itself only on disconnected, or at once if the socket is already unconnected, because aborting first would throw the reply away. The destructor disconnects and aborts, which fits hanging up on idle timeout or limit.

Ownership also shifts. serve() reparents the connection to SingleInstance and deletes it right away when m_open is at the limit. The destructor then deletes direct child connections while the object still exists, so their destroyed handlers count m_open down. The old code had to disconnect sockets that would otherwise outlive the counter. The Windows accept checks the peer before serve() sees the connection, so the order of the user check and the limit check is reversed. That is harmless, since both lead to a drop. The Listener sets UserAccessOption and takes the pending-connection limit from m_limits.connections. listen() becomes idempotent once a listener exists, and close() deletes it, so isListening() follows m_listener. The Unix side needs the same Listener, connection class and handOver, and that still needs to be written or checked there.

handOver connects within the deadline and returns NoneRunning if nothing answers. It checks that the server is this user and fails if not. It writes the request's wire name and a newline, then reads until a newline. It fails on timeout, on hang-up, or once the buffered reply exceeds kMaxReply. Only a first line that trims to "ok" counts as Delivered.

Tests should pin these down. A reply of "ok" delivers, while "unknown", an oversized reply and a hang-up before the newline all fail. A connection beyond the limit is dropped and openConnections stays right. Destroying the instance with connections open brings the count to zero. An answered request's reply reaches the asking start even when the receiver acts on it at once.